When a busy or unreachable service makes a post wait before being sent again, the window keeps showing the last countdown's 0 for the whole wait. It should show a per-second retry caption instead. When output goes to a log, that caption must not be logged, because the "sending again in" line already stands for the wait.

Today `wait_before_repeat` only steps through `countdown_step_ms` slices and never touches the window. So during a retry wait, the window keeps the last between-post countdown. I'll pass it an optional caption callback. Before each step it sets the countdown to the whole seconds left after that step, rounded up, as the post countdown does. The new `retry_caption` says "service busy" when an HTTP status came back and "connection failed" otherwise.

That caption also reaches `ConsoleRecorder`. On a terminal it becomes progress, which is fine. In a log, though, the first caption of a wait would be written as "next post: …". That would be misleading, and it would repeat the `repeating` line. So `repeating` sets a `repeat_logged_` flag, which suppresses those log lines, and the flag resets when the row finishes.

The CLI test for a busy service should assert that no "秒后重试" text appears in the non-terminal output. It should still find the "sending again in" line and count every attempt.